The F2 hint answer comes back later from the worker and can land on the wrong window, or on none if the window has closed. It can also pop up over the quit question, a dialog, the victory or the abandon screen. A hint's answer should reach only the window that asked for it. It should be dropped if that window is gone, disabled or under a modal, and a menu command or the end of the level should cancel it.

Today the posted task from the hint worker finds its target through MainForm() and HasMainForm(). Those scan the runtime's open forms for the first frmTessa. The dialogs also use that lookup to choose an owner, through TopWindow(). So the answer goes to whatever main form happens to exist, not to the one that asked. ShowHint also checks only bBusy, so an answer can open an alert over a modal or a disabled window. I drop the global lookup and let each request hold a weak_ptr to the window's HintState. That state points back at the window, so when the window closes the lock fails and the answer is discarded. A static Answer does that lock on the main thread.

A public CancelHint gives menu commands and the end of the level a way to cancel the pending request. ShowHint calls it when the window is disabled or plat::ModalTop() is set. Without the global, the dialogs now take an explicit owner, so ShowAlert gets this. The unused filTessa goes too. Tests should pin down three things: a window closed mid-request shows nothing, an answer under an open modal is dropped, and CancelHint with nothing pending does nothing.